Each platform packer (Windows, iOS, WebGL, HarmonyOS) declares its own copy of the VeltoSDK.json record and of the distro request, and HarmonyOS encodes the JSON with its own function. These copies can drift apart. There should be one shared definition of the config and one way to write it.

In the Windows packer header, PackRequest and VeltoSDKConfig are plain structs that hold a distro name, a domain list and a parameter map. The same structs appear again in the iOS and WebGL headers, and the config struct appears in the HarmonyOS header. Only the comments differ: some say the domain order is kept and some don't. HarmonyOS also has its own encodeVeltoSDKConfig, while other packers already call sdk_config::EncodeVeltoSDKJson with the three fields spelled out.

I'll make the Windows header include core/sdk_config.hpp and alias the two names to sdk_config::DistroRequest and sdk_config::VeltoSDKConfig. I'm using aliases rather than renaming at every call site, so code that says packer::PackRequest keeps compiling. I'll do the same in the other packers. HarmonyOS keeps its own PackRequest because its request carries more fields.

I'll also add an EncodeVeltoSDKJson overload that takes the config, and switch the callers to it. Before removing HarmonyOS's encoder, I need to check that the shared encoder keeps key order, two-space indent and no HTML escaping. A test should compare the encoded text byte for byte, including domain order with "sdk" and "game" filtered out.